Callers can ignore the boolean results of disk-storage queries and device ejection on the platform interface. A failed eject or storage lookup then passes silently. The compiler should flag any call that drops these results, so that failures get handled or are ignored on purpose.

The platform interface declares getDiskStorage and ejectDevice as pure virtuals that return bool. getDiskStorage also fills total and free through references. Nothing stops a caller from throwing the result away. A test that calls getDiskStorage and then uses free would go on with whatever value free held before, probably its initial zero, if the query fails. I want to mark both with [[nodiscard]] on the interface. The attribute does not carry over to overrides, so the Mac platform overrides and the facade wrapper need it too.

Once the attribute is in place, every call site that drops a result has to choose. Some should check it, like wrapping getDiskStorage in QVERIFY in the test. Others should discard it on purpose with static_cast<void> and a comment, for example in clean-up or fuzzing code. The same treatment fits the neighbouring bool and optional-returning helpers. A clean build with the warnings showing is the real test.